When op-amps are non-ideal, the dominant part of a stage is scaled so that it matches the full stage only at DC. For highpass and band-pass stages, the response at DC is tiny or zero, so the dominant part's gain where the stage actually passes comes out wrong. Callers need a way to have the dominant part and the full stage agree in magnitude at a chosen angular frequency. DC agreement should stay the default.

Right now dominantRoots takes the roots computed with the real amp and keeps the ones nearest the ideal roots. It then multiplies all->k by E(0), which is prod(-z)/prod(-p) over whatever poles and zeros remain in the pools. That makes H(s) = dominant(s)·E(s) with E(0) = 1, so the two agree exactly at DC. The op-amps' extra roots are not flat across a highpass or band-pass stage's passband, though, so |E| drifts away from |E(0)| there, and the dominant part's passband gain is off.

I'll add a parameter agreeAt, defaulting to 0 in the header so existing callers keep DC behaviour. I'll put the leftover roots into a Roots with k = 1 and evaluate it with at(). If agreeAt > 0, I take |E(j·agreeAt)| and give it the sign of E(0), which is real, so the DC polarity survives and k stays real. An edge case is E(0) = 0 or a pole at zero, which would make the sign meaningless; that probably can't happen for an op-amp's own roots, but it needs a look. Callers that build highpass or band-pass stages will still need updating to pass a suitable frequency. Tests should check that agreeAt = 0 reproduces the old k, and that with agreeAt > 0 the magnitude of dominant·E at j·agreeAt equals the full stage's magnitude there, with the sign kept.